When an event's title is enormous, around a megabyte, the filter rule dialog struggles with it. The "would hide" preview names the matching event's start, and the specific-event page suggests a rule name from the title. Both should stay short even for a title this long. The dialog should also stay usable: every field should keep a sensible width and its full height, and the window should fit on the screen. Saving a rule for that specific event still has to succeed and record the event's uid. Imported calendars can contain titles like this, and the dialog must not become unusable or spill off-screen because of one.

Two places carry an event title into the filter form. The first is the preview text, which names the matching event. The second is the name suggested when the dialog is opened on a specific event with setSpecificEvent. Both probably take the title as it is. A megabyte of "LongText " would then go into a label or a line edit. That can widen the dialog past the screen and squeeze the other fields. The fix belongs in how these strings are built: name only the start of the title and end with an ellipsis. The stored rule should still point at the whole event through its uid. Trimming or hiding the label afterwards would not stop the layout from growing first.

The same megabyte problem is being handled in other places at the same time: task pane rows, and the template and task forms, which keep untouched long texts intact and work with Limits. So it makes sense to shorten the preview in a similar way rather than invent a separate scheme. I still need to check which limit the filter dialog should use.

The test in this file needs AppStateFixture and an event seeded through StoreSeed.timedEvent for tomorrow at 9:00–10:00. I type "LongText" into the phrases field and wait with QTRY_VERIFY until the preview starts with "Would hide 1 of 1 event". The preview must stay under 200 characters and end in "LongText…". The dialog is shown and waited on until it is exposed, and a checkFits helper checks three things: the screen's availableGeometry contains frameGeometry, each named field is at least 300 wide, and each is at least as tall as its minimumSizeHint. This needs QScreen included. For the pattern dialog the fields are name, phrases, action and calendars.

For the specific-event dialog the suggested name has to be under 200 characters and still start with "LongText LongText", so it is clearly taken from the title. Only name and action get the fits check there. Last, save() must return no errors, and storedRule's eventUid must equal the event's uid. That catches any shortening that slips into what is stored.